In the profit-analysis window, the grid's footer totals for quantity, takings, cost and profit are added up again from the listed rows. They should show the figures the analysis already worked out for the sale kind on display, so the footers and the figure boxes above them cannot disagree.

Today `setRows` takes only a `RowSet`, and `footersFromRows` builds each Sum footer by running `Money::fromVariant` over every held row's cell in that column. The analysis window already has exact totals for takings, cost and profit for the selected tab (`a.all` or the matching `perSale` entry). Summing the rows a second time duplicates that work and could drift from those figures, for example if a cell holds a rounded value. I would rather pass the known sums in than patch footer text from outside after the model reset. So `setRows` gets an optional map from field name to `Money`, defaulting to empty so existing callers keep today's behaviour. `DataGrid::setRows` passes it through, and the header needs `core/Money.h`.

Inside `footersFromRows`, only Sum footers consult the map. Fields missing from it are still added up, and Count footers are untouched. A known sum goes through the same `decimals` or `cellText` formatting as a computed one. Names that match no column are simply ignored. The analysis result has to carry the quantity of its lines. A test should run the member-sales window and check the footer text for 数量, 合计, 成本 and 利润 against the expected figures.